The picture tests need tightening. The check on the figure's GIF extension block uses a hex literal with nine digits, an odd count. It does not spell out the four bytes the comment describes (label F9, the flags, a zero delay) before the transparent index. The twelve target spots are written out twice. A leftover loop in the spot test does nothing. Pixel failures do not say which pixel failed. Nothing checks that the wall where the start text and win box are painted is plain olive, and yellow text needs that. The header comment about the icons is out of date.

Today the picture tests check the byte layout of the committed GIFs and where things sit on the facade. In gifLayout the expected graphic control extension is built from the hex literal "f90100000" plus the transparent index. That literal has nine digits, an odd count, so it cannot be the four bytes the comment above it lists: F9, a flags byte for transparency only, and a two-byte delay of zero. The fix is to drop the stray zero so the literal reads "f9010000". The comparison then pins exactly the bytes the comment names, followed by the index.

The twelve top-left corners where the game shows the 43x55 figure appear twice, once in targetSpots_data and once inside targetSpots as "others". I want a single helper that returns the list, used in both places, so the two copies can never drift apart. There is also an empty loop whose bound is built from QTest::currentDataTag()[0] * 0 + 12. It has no effect, its purpose is unclear, and it goes.

The check that a spot does not share its opening with another spot currently tests all four corners of every other target rectangle against this spot's flood-filled region. Corners sit on the rim of a rectangle. That is where ledge outlines and the base line touch the openings, so they are the pixels least reliable for telling which opening a rectangle belongs to. I'd rather test one pixel that is plainly inside: the centre of the other target's rectangle. For a 43x55 rectangle QRect::center lands on a whole pixel at offset 21,27. I fold the "other == spot" skip and the "below the foot row" condition into one QVERIFY2, keeping the "shares an opening with x,y" message. This is a weaker probe than four corners, but it asks the real question, whether the other figure stands in this opening, without tripping on shared rims.

Several pixel loops report failures badly. The figure test uses a bare QVERIFY that the figure has no White pixel, and the black-target loop uses QCOMPARE. Neither says where the failure happened. Switching both to QVERIFY2 with an "x,y" message makes a broken picture quick to locate. I'll also reword the figure comment: White is the colour of the transparent entry.

The new guard is in facadeColours. The start text and the win box are painted over the facade, in yellow, and that text only reads well on plain wall. So every pixel in the inclusive rectangle from 120,88 to 321,177 must equal Olive. The loops use top to bottom and left to right inclusive, which matches a QRect built from two corner points. I checked that the region clears the target spots. The spot at 192,184 starts below row 177, the one at 24,112 ends at column 66, and the one at 368,112 starts past column 321. So the new rule cannot conflict with the black-opening checks.

The header comment also needs updating. It now says the figure relies on its transparent index and the icons on their mask, instead of saying the icons are loaded as cursors. It should also mention the prompt along with the figure. Nothing here changes the pictures themselves. If the committed facade has anything but olive in that calm region, the new test will say exactly which pixel, and the picture will need repainting.